Playback of a file whose lines are very long does not hold up today. Each line is read and kept whole before it is sent, so a file with one huge line (or no line ends at all) sits entirely in memory, and lengths are carried in types too small for lines past a few gigabytes. At the recorded pace, a record's payload is cut to what a converted file would send (the first 512 bytes). The pause can also go wrong when the speed is tiny or the gap is huge: it should become very long and end only on a stop, not come out short. Lines of any length should play correctly with bounded memory, and records should go out whole.

Right now the run's file hands back a whole line per read: CRunFile::ReadLine fills one string from the binary line reader, or from the stamped log at the recorded pace. The sender then takes that string with an int length, and CUdpSender::Send splits it into datagrams of at most kMaxDatagram (65,507) bytes. Memory therefore grows with the longest line. Past the range of int, lengths cannot even be expressed. The header also says a recorded-pace record goes out as the bytes a converted file would send for it, which means only the first 512 bytes of its payload.

My fix is to read plain lines in fixed pieces of 256 KiB and send each piece as soon as it is read, with the LF only after the last one. A run then holds one piece at a time, and lengths become 64-bit from reader to socket. I would keep the piece size as a named constant in this header so the sending side and the tests agree on it. The reader grows a piece-wise read, ReadLine for the first piece and ReadPiece for the rest. Continuing a long line should check the stop token between pieces, so a stop during a multi-gigabyte line does not wait for the line to finish. At the recorded pace a record stays whole, because it is decoded from hex and is not a raw line. I accept that cost and drop the 512-byte limit, so every payload byte is sent.

The pause at the recorded pace is log seconds divided by speed, held at or above the delay and capped by maxGap when that is above 0. Doing this in chrono integers can overflow: a very small speed or an enormous gap wraps round to a short or negative duration. I want the arithmetic in floating point, clamped to a hundred years before it becomes a steady_clock duration, and the whole thing pulled out as a pure function the tests can call directly. A time of 0 or less, or a speed not above 0, gives the delay. maxGap caps the delay too, which the old wording did not say for the pause after the last record. After the last record the time counts as 0.

Tests should cover a few things for the pause function: a tiny speed and a huge gap both saturate at the ceiling, maxGap caps a delay larger than itself, and a zero speed or a non-positive time gives the capped delay. For pieces, they should check a line exactly one piece long, one byte longer, and that the LF follows only the final piece. The UDP side should produce full datagrams except the last. Other callers of Send and of the old ReadLine signature probably need a look as well.